Opening a multi-frame image currently happens in one long step: a path goes in and an open result comes out, with the type test and every kind's opening mixed together. Tests can only reach any of it through that single entry point. They cannot check on their own that the type is decided by extension alone, that an unmatched path leaves the type untouched, or how each kind (GIF, WebP, icon file, PDF with or without a password) opens. I want each of these testable separately, with no change in what users see when a file opens. The object should also remember which file its frames are read from.

Today `initImage` clears the earlier state and calls a free helper, `typeOfPath`, that returns an optional type. It then handles PDF inline: it sets the password, loads the document, and maps an incorrect password to `needsPassword` or `wrongPassword` depending on whether one was given. GIF, WebP and icon files share a trailing block that reads delays where the kind has them and then goes to a `QImageReader`. Because `clearup` runs first, a test entering through `initImage` can never see that a non-matching path "leaves the type as it was". The per-kind behaviour is also only reachable as one tangle.

I'll make the type test a private member that sets `m_type` on the first match of ".gif", ".pdf", ".icns", then ".webp", compared case-insensitively. It answers false for an empty path or any other extension and does not touch the file. `initImage` then switches on the type and hands off to one opening step per kind. The `none` case falls through to `unsupported`. The GIF and WebP steps return `unreadable` for an empty path and pass their delays to a shared frame-source step. The icon step probably passes no delays. A free function in an anonymous namespace can't be reached by the test peer, so these become private members. The peer already has friend access for the export helpers, which is why I'm not using a public API. I'll add `m_strFramePath` for the file the frames come from. `clearup` and the later frame reads probably need a look so the path is reset and actually used.

Tests should cover the type test in isolation. They should include mixed-case extensions and a missing file that still matches. They should also include "/x/gif", which has no extension, and "paper.pdf.zip", each checked against a preset type to show it stays unchanged. The icon and PDF steps also need direct calls, including a password-protected PDF opened with no password, a wrong password and the right one. The repeated red-icon setup in the existing tests can move into one helper.